CStagePrintWord exposes its figure-to-PNG helper, CreateBitmap, as public, though it only serves the class's own Word output. Only the real entry points should stay public, so the drawing helper can change without outside callers, and tests should go through those entry points.

Right now CreateBitmap sits in the public section beside the static IsSliceListDouitu. It draws the figure for a key in the current figure group into a PNG of the rect's size. Its natural caller is the private CreateBitmapWord, which hands the picture to the template filler. Being public invites direct use and ties the PNG step to the class's outside interface. I will move the declaration into the private section next to CreateBitmapWord. Leaving it public with a warning comment, or adding a friend for tests, would keep the coupling, so I reject both.

Before moving it, I still need to search the project for outside callers of CreateBitmap, including tests. Any such caller has to go through the Word output path instead. IsSliceListDouitu stays public and gets its own test. That test should pin two cases. An empty list returns 1 and sets both values to kNoValue. A null list with both values at zero returns 1 and leaves them at zero. A WordStart test covers the flow when the user answers Yes to opening the file and the viewer fails: WordStart should still return 1, and the failure should appear in a message box captioned エラー.